An AIFF or AIFF-C file whose writer never patched the FORM size leaves its SSND chunk beyond the FORM's stated end. Our chunk walk stops at that end and finds no audio, while libsndfile plays the file. The walk should match libsndfile before the audio.

Today the walk follows JUCE 7's AiffAudioFormatReader. It reads every chunk up to the end the FORM header gives. Each COMM resets the format and frame count, and each SSND supplies the audio. It stops at an FVER of an unknown version, or at an unknown chunk once it has seen FVER, COMM and SSND. It takes each chunk once and refuses a second. When the FORM size is stale, say it covers only the COMM, the SSND falls outside the bounds and the walk ends with no audio. A libsndfile-based host still reads that file, so our answer disagrees with what plays.

I will only let the walk run past the FORM's end until it has found the audio. Ignoring the FORM size completely would also pick up trailing junk after a correct file, which no reader takes. The change to the loop bound probably belongs elsewhere in this file and needs doing alongside the header comment. The comment should now name libsndfile next to JUCE and note that many hosts read with JUCE. The WAV and FLAC comments get matching wording about which reader each walk follows.

Tests should cover three cases. First, an AIFF whose FORM ends before an SSND that follows it still yields the frames. Second, chunks beyond the FORM end that come after the audio are still ignored. Third, a file that ends mid-chunk past the FORM end is handled without reading beyond the file.